The load-fault tests, like the other screen tests and benches, start the almanac data API on a fixed port. Two runs on one machine, or a server left behind by an earlier run, can collide on that port. When the API cannot start, the tests skip quietly, so a broken setup reads as a pass. Under a sanitizer build on a busy machine, the program's normal fetch limits can also be too short for the almanac to render a document. Each run should have its own server. A failed start should fail the test with the reason. The fetch limits should allow for slow builds.

Today the fixture builds almanacServer(8653) in SetUpTestSuite. A comment says the server must end before the process does so that the next process can have the port. If start() fails, SetUp calls GTEST_SKIP. pointLoadersAt uses a 1-second connect limit and kLimitSeconds while a fault is on. Otherwise it keeps documentFetch::defaultOptions() untouched. The old start() also returned true when something already answered on the port, so a stale server from another run could be taken for ours.

The server side moves to a port the system picks. almanacServer gets a default constructor, and answers() now requires our own pid. The fixed port and the port comment go away here. Skipping hid real breakage, so SetUp becomes ASSERT_TRUE(api->start()) with api->error() in the message. The fault proxy already takes api->baseURL(), so it follows whatever port the server gets without any change.

For the limits, I don't want to hard-code bigger numbers. The server start already scales its wait through waitLimit::seconds for sanitizer or slow builds. Using the same helper on connectTimeoutSeconds and maxTimeSeconds in the non-short branch keeps one rule for how much slack a build gets. It returns a duration, so I take .count() and cast back to int for the options struct. The short branch must stay fixed, because the fault cases depend on the fetch giving up before the proxy's (kLimitSeconds + 1) second hold. A test should check two things. A fault still ends within the short limit. A load after the fault succeeds under the scaled default even on a slow build.